The man-page test helper only ever returns the first .nf/.fi unfilled block of a section, and it returns nothing for an empty block. Sections with several example blocks can't be checked. Each block in the section is wanted, in order, so that tests can check every example the man page shows.

Today man_unfilled_block walks the section lines. It starts collecting at the first ".nf" and returns the collected text at the first ".fi" it meets while inside. It skips ".RS", ".RE" and ".RS " lines, and it resolves the rest through roff_text. Everything after that first block is ignored. An unclosed block yields an empty vector. So does a closed block with no lines, which means a caller can't tell "no block" from "empty block".

I'll make it return a vector of blocks. Each ".nf" opens a new entry and each ".fi" closes it. A block still open at the end of the section gets dropped, to keep the old rule that unclosed text doesn't count. A ".fi" with no block open is ignored, as before. The one caller, the OUTPUT FILE test, now takes blocks.front() and asserts two things separately: that a block exists and that it isn't empty. Tests should pin down two blocks coming back in order, an unclosed trailing block being dropped, and the RS/RE filtering still holding inside every block.